Every reader theme object reads and parses the default theme JSON itself when it is built. Screens that create several themes repeat the same file read and JSON parse each time. We want the default theme parsed once and shared by all themes in the process. It should still be re-read when the file it comes from changes, meaning a users-folder override appears, is edited or is removed. A theme that already exists should keep the document it was built with.

Today readDefaultThemeFile checks with fileExists for a readerDefault_theme.json in the USERS folder and otherwise falls back to the bundled resource. It then reads the bytes, parses them and stores the result in m_defaultJson, an owned std::optional<base::Value>. Each LXMVThemeVO does all of this again and holds its own copy. Nothing is shared, so every construction pays for a full parse.

I plan to keep one process-wide cache behind a mutex, keyed on the chosen path plus the file's modification time and size from a single stat. That same stat also replaces the existence check. m_defaultJson becomes a shared_ptr<const base::Value>, so themes share one immutable document. Swapping the cache for a fresh parse does not touch themes built earlier, because each still holds its own pointer. Keying on path alone would miss edits to the override. Always re-reading would defeat the point. mtime plus size is a cheap test for a change and probably enough here. If the bundled path is missing or its stat fails, defaultJson is null. The header changes its accessor type. I keep a setDefaultJson overload that takes an optional so existing callers still compile. Tests that use has_value() move to plain boolean checks.

The new test should pin down five things. Two themes return the identical pointer. Writing a users default gives a different document, and rewriting it with more keys gives the new content. An older theme still sees its original count. Removing the override returns a document equal to the shipped one.